A program without windows of its own, such as a command-line tool, has no single call that sets up the settings at start-up. It has to repeat the GUI's sequence by hand: locale and date defaults, locating the program folder, then reading VELKORA.INI. That is easy to get wrong. Such programs need one call that does all of it.

Today the settings module offers ReadSettings and WriteSettings. The steps before ReadSettings are left to each caller: ApplyStartupDefaults with the thread locale language and the local time, then FindProgramFolder so the INI beside the executable is found. A second front end would have to copy that order exactly. ReadSettings probably depends on ProgramFolder already being set and on the defaults being in place first. So I want one function here that takes an optional exePath and the FilterIndex reference, and runs those steps in order. When exePath is null, it falls back to ExecutablePath into a local buffer. That lets tests pass a fake path inside a temp directory.

The test should write an INI into that directory and clear ProgramFolder. Then it calls the function with a path in the directory and checks several things. ProgramFolder should equal the directory. Keys from the file, Call and TSize, should be applied. Untouched values should keep their defaults: the contest name, a nonzero Year, and FilterIndex 1. This also needs the header comment documenting the sequence.